The engine test fixture creates the calibration, setup and waveform forms only once and never frees them. Each test can then inherit state left behind by an earlier test, and the objects leak. Every test should start from freshly built forms, and those forms should be destroyed when the test ends.

Right now EngineTest::SetUp allocates fmCal, fmSetup and fmWaveform with new, and only when the global pointer is still null. So the first test builds them and every later test reuses the same objects, with whatever fields earlier tests changed. SetUp does reset OnThresh and MPUThresh, but any field it does not touch carries over. TearDown deletes engine but leaves the three forms alone. Nothing frees them, and the globals keep pointing at live objects from test to test.

I'll give the fixture three unique_ptr members, cal, setup and store. SetUp builds all three every time and points the globals at them with get(). TearDown resets them after deleting engine, so the engine is gone before the forms it may refer to. The globals are then left dangling until the next SetUp reassigns them. That is probably acceptable, but any code that reads them between tests still needs a look. The header needs the <memory> include and the members. It is also worth testing how the AvgSamples derivation behaves with and without a waveform store.